We can classify a single code point as a control character, but we cannot scan a whole string for one. Callers need to find the first control or format character in text, handling surrogate pairs correctly, so they can reject or flag such input.

Right now IsControlCharacter takes a char32_t and returns true for control characters, or when QChar::category reports Other_Format. A QStringView is UTF-16, though. Passing each QChar's unicode() value in turn would misjudge characters outside the BMP: a format character above the BMP would never be caught, because only its surrogate halves would be tested. So I walk the view by index. When a high surrogate is followed by a low surrogate, I combine the two with QChar::surrogateToUcs4, skip past the second unit, and test the full code point.

A lone surrogate, meaning a high surrogate with nothing valid after it or an unpaired low surrogate, is malformed. I report it as the offending character rather than skipping it, returning its unit value. I return std::optional so that "none found" is distinct from any code point. Tests should cover an empty view, plain text, an ASCII control, a supplementary Other_Format character, and both kinds of unpaired surrogate, including one at the end of the string.